The history list loads every acknowledged reminder for the user in one query, so a long history takes longer to open and keeps growing in memory. The history should load a page at a time as the user scrolls, in the same order it has always shown. That order is rows with no time first, then by time, with ties broken by key. Fetching the next page must not get slower the further down the user is. "Tick all" must still reach rows that are not loaded yet, and a background refresh must keep the ticks, the selection and the scroll position.

Today kHistoryList selects every row with ifdone=1 for the user, joined to tbl_user for the name, with no ORDER BY. The order the user sees is not fixed by the query at all. Before I page it, I have to write that order into SQL. The order is totaltime with nulls first, then a.keyid, which makes it total and stable. Any code that sorts the full list afterwards probably has to go, or at least be checked against this order.

For paging I could add LIMIT and OFFSET to one query, but each later page would then walk and throw away all the earlier rows. I will use keyset paging and carry on from the last row shown. Because of NULL, one comparison will not do: totaltime > :t never matches a null row, and a tuple comparison would not handle it either. So I am splitting it into cases. There is a first page. After a row with a time, I take its remaining ties by key, then the later times. After a null row, I take the remaining nulls by key, then every row that has a time. Each query keeps the same ORDER BY and LIMIT :n, so the pager only has to join the results in order until it has a page. Whether SQLite here supports NULLS FIRST, and whether an index on reuserid, ifdone, totaltime and keyid exists, still needs a look.

The list code needs a pager that remembers the last row's totaltime and keyid and asks for the next page when the scroll bar nears the bottom. A refresh has to read back as many rows as were already shown and then restore the ticks, the selection and the scroll value. "Tick all" has to load the rest before ticking. The test should insert more than two pages with equal times. It should check that the first page starts at the first row and that scrolling adds exactly one page. It should check that a refresh after a new row keeps the tick, the selected row and the scroll value, and that "tick all" followed by delete clears everything.